When the server's file changes mid-download and the downloader restarts from zero, the "file replaced" notice fires while the old parts are still being torn down. Worse, if the handler stops or restarts the download, the stale restart path keeps going and issues its own first request. A stop or restart made from inside these reports should take effect cleanly.

Right now restartFromZero calls notice(DownloadNotice::FileReplaced, why) first, before the stats timer stops and before the runs are detached and cleared. So a listener reacting to the notice sees a half-live downloader. After teardown, the function calls report(OnProgressClear), sets phase_ to FirstRequest and calls startFirstRequest when stopMode_ is None. Only the stopMode_ test checks whether a callback already stopped the download in between, and nothing checks whether one restarted it. A listener that restarts from the notice or the progress-clear report could end up with two first requests, or with a stale phase set over the new state.

I'll move the notice to after teardown and after phase_ is set to FirstRequest. That way a stop requested from the callback is queued against the first-request phase, as the new comment says. Before calling out, I'll snapshot generation_, and let the progress-clear report and startFirstRequest run only if generation_ still matches. I'm assuming generation_ is bumped on every restart or stop elsewhere, which I still need to confirm. A test should restart or stop from within the FileReplaced notice. It should then check that no second first request is issued and that the progress clear is skipped. I also need to look at the earlier branch that returns before these reports, for the same reentrancy problem.